In Full mode, catalog resolution answers each field by building a one-query batch request and copying the field's whole prior context into it. That copy repeats for every field searched, which is wasteful when prior contexts are large. The per-field answering and candidate-building steps are also private to this file and always follow the mode in the options, so other catalog code cannot reuse them or resolve one field in a different mode. Full mode should give the same answers without copying priors, and these steps should be reusable with an explicit mode.

Today `engine_answer` sits in an anonymous namespace and takes the prior context as a `const std::optional<core::PriorContext>&`. Exact mode and the other fast modes already pass a plain pointer into the engine. Full mode instead fills a `core::ResolveRequest`, assigns `request.prior_context = prior_context` (a full copy), calls `core::resolve_batch`, and returns the first response, or `core::empty_response(query)` if none came back. `catalog_resolve` calls this once per selected field, so Full mode pays that copy on every field.

A one-query batch should amount to a single query resolution, and the engine exposes `core::resolve_query`, which accepts the priors as a pointer. So Full mode can call it directly, passing `std::nullopt` for the two optional arguments the batch path would not set for one query, and forwarding top_n, min_raw_score, include_explanations and the priors pointer. I prefer this to keeping the batch call and moving the context into the request: the caller still needs the context afterwards, and moving out of it would be a trap. I need to confirm that `resolve_batch` really reduces to `resolve_query` with those arguments for a single query, especially the two slots I leave empty. If it does, the empty-response fallback has no reason left, because `resolve_query` returns exactly one response.

The function should take `const core::PriorContext*` for every mode, so the optional is unwrapped once at the call site. There `prior_context` is an expected wrapping an optional, so the pointer is `&**prior_context` when the optional holds a value and `nullptr` otherwise. Resolving with no priors has to behave as before.

I also want the mode as its own parameter rather than always reading `options.mode`, so a caller can answer a field in one mode while reusing the rest of the options. `catalog_resolve` passes `options.mode`, so its behaviour does not change. Along with that, I take both helpers out of the anonymous namespace and give them clearer names, `field_answer` and `field_candidate`, since `new_candidate` said little about what it does. Because they become visible outside this file, they need declarations in the matching header, and I have to check that nothing else in the namespace already uses those names.

Tests should pin that Full mode through `catalog_resolve` returns the same candidates, scores and explanations as the old batch path, with priors present and with no priors. They should also check that `min_raw_score` and `top_n` still filter and limit results in Full mode, and that calling the field-level function with a mode different from `options.mode` follows the mode argument.